The text helpers carry short aliases next to their full names: `eq` for `enkeleQuotes`, `dq` for `dubbeleQuotes`, `mspn` for `maakSchoonPrintNaam`. On top of that, quoting helpers are declared in more than one place, so callers reach the same behaviour by different routes. The helper surface should be pruned so that each operation has one descriptive name in one home, and every caller and test uses that name.

Today `DesktopFunkties::eq`, `dq` and `mspn` do nothing but forward to `enkeleQuotes`, `dubbeleQuotes` and `maakSchoonPrintNaam` with the same arguments. `DesktopAppBasis` also declares its own static `enkeleQuotes`, `dubbeleQuotes`, `haken`, `blokhaken`, `spaties` and `kommentaar`. The HTML helper header declares free `enkeleQuotes`/`dubbeleQuotes`, and the HTML code has a local `dq` wrapping `DesktopAppBasis::dubbeleQuotes(tekst, false)`. I could keep the aliases as inline shorthand, but they save a few characters and leave readers guessing which spelling is canonical. So I am deleting them and making `DesktopFunkties` the single home.

The work is mechanical. I drop the forwarding definitions and the duplicate declarations. Each caller moves to the long `DesktopFunkties` name. That covers the SQLite logging line that used `mspn` and the HTML builders that used the local `dq`. Since `dubbeleQuotes` defaults `metSpaties` to false, the HTML call sites keep their current output without passing the flag.

In this test file I only rename the calls. The expectations still pin the behaviour itself. With `true`, single and double quotes get a blank on each side, and an empty string still gets quoted. `maakSchoonPrintNaam` still doubles percent signs, so "100%" becomes "100%%". Any other uses of the removed names elsewhere in the project still need a check.